Packing many files whose names shorten to the same short name is slow. Each file rescans the numbered names from ~1 upward, so a thousand such files cost about a thousand lookups each. Naming should stay cheap while giving exactly the names a fresh call would, each one new. Separately, a device name with its "_" can push the base past 21 bytes.

Today ShortMemberName cuts the base and, if the name is taken, counts n from 1 and asks taken() for each cut~n. It does that again for every file, so it keeps asking about numbers already handed out. I'll move the work into a namer object, TShortNamer, and keep ShortMemberName as a fresh namer's single call. The namer remembers, per lookup key of the cut base, the extension and the digit count, the next number worth trying. Among names whose number has the same count of digits, only the number differs, so a number once found taken stays taken and needs no second look. I key by digit count because each longer number cuts the base one byte shorter, so ~9 and ~10 may not share a prefix. A double-byte character can make two cuts equal, and bases that differ only beyond the cut collide; the lookup key covers case too. The device-name fix cuts the base to MaxBase - 1 before adding "_".

The fuzzer has to check that a namer asked for one name three times gives what a fresh ShortMemberName would, and that each result is new once added to the taken set. A unit test should run several kinds of names over many rounds, past ~9 and with pack names in the way. The portable-names test should pin the NUL-plus-spaces cases.